The three tests that stop a run whose other end stalls each build the same setup themselves: the FFmpeg engine run, the ffconv signal test and the VCL component task. Each one writes the user's earlier file and builds the same copy job. Each then repeats the same checks on the results afterwards. The tests drift easily and are hard to read. I want this setup and the final checks defined once and shared by all three, with the tests behaving as they do now.

Each of the three stall tests currently makes its own "earlier.avi" and "kept.mov" paths with dir.File and writes "the user's own file" into the earlier one. The engine test and the ffconv test also build the same argument list: the clip, or end.Name for an input kind, copied to earlier; sound only to kept; and for an output kind a nut output to end.Name after them. Each test then ends with the same checks. The earlier file must be unchanged, kept must open with exactly one stream with frames, and the folder must hold no temporary. I'll put this into a small struct in the shared test support. Its constructor writes the file and builds Arguments, and ExpectEndedAsStopped runs the checks.

The VCL test doesn't take an argument list. It calls SetOutputFile with option strings, so it will only use Earlier and Kept and keep its own output calls. Building Arguments there costs nothing. The paths become AFolder + "/earlier.avi" rather than dir.File. That is probably the same path, but it needs a check. The helper uses ASSERT inside a void member, so a failure returns from the helper only. That is fine because the checks are the last thing in each loop body. The support file needs the gtest, MediaCheck, TestSupport and TwoNames includes. Each test's behavior should stay the same, so the existing tests are the pin.